The keyboard chart can only be seen in the running window today, so without a graphical session there is no way to get it at all. When the window cannot open, the one-line message names only `vorn fonts` and `vorn render` as working without a display. I want a `vorn layout` command that writes the chart to a picture file, PNG or SVG, in a chosen face and at a chosen scale. It should check its options and words the way `vorn render` does, and the no-display message should list it too.

Today the command line has `vorn fonts` and `vorn render`. Starting the window with no display prints a final stderr line that mentions a "graphical session" and says "`vorn fonts` and `vorn render` work without one". The keyboard chart lives only in the window, as the chart the menu's "Keyboard" entry and F1 bring up. So someone on a headless machine, or a script building documentation, cannot get an image of the layout. The missing piece is a `layout` subcommand that draws the chart offscreen and writes it out. That message then has to read "`vorn fonts`, `vorn render` and `vorn layout` work without one".

Rather than invent a second set of rules, I want `layout` to behave like `render` wherever they overlap. It should take `-o` for the output file and choose the format from the extension regardless of case, so "chart.SVG" comes out as SVG starting with "<?xml". It takes `--face` and `--scale`. An unknown face is not an error: it warns on stderr with a line starting "vorn layout: no face named \"No Such Face\"; drawing with \"" and still exits 0, following the pattern render uses with its own prefix. Sharing the option parsing and output writing with render, where the code allows, keeps the two from drifting apart. Options that only make sense for render, such as `--size`, must be refused rather than silently ignored, because the chart has its own natural size.

The edge cases are the ones render already guards. A missing `-o`, an option given without its value, a render-only option, a scale below one, and a scale so large that the picture cannot be made are usage errors with status 2. An output path in a directory that does not exist fails with status 1. Every failure must say something on stderr, and none of them may leave a file behind. That last point matters for the scale check: it has to reject before anything is written, not after a partial write.

For tests I'll reuse the RenderCommand fixture under the name LayoutCommand, since its temporary-file and byte helpers are exactly what I need. One test writes a PNG at scale 1 and again at scale 2 and checks that the second is exactly twice the size. It then checks the SVG header and the fallback-face warning with its status 0. After that, a table of failing cases checks each exit status, that stderr is not empty, and that a shared "never.png" never appears. The no-display test gets its expected sentence updated to the new wording.